The channel tests keep their own private helpers. One counts a project's WM_EXEC_END notices on the run panel. One waits for those ends. One holds a loaded project that is stopped and freed on scope exit. A new engine test that runs generated host programs against the example equipment needs exactly the same helpers, and copying them a second time would let the two versions drift apart. These helpers should live in the shared test harness, so that every engine-level test stops and frees projects the same way. The channel test's behaviour must not change.

Today the channel test file keeps three helpers in its anonymous namespace. ends_of counts the WM_EXEC_END messages on g.panel whose wparam is the project. wait_ends polls every 10 ms, up to the timeout, until that count reaches n and XAPI_get_thid_end(prj) is zero. The loaded_project struct loads a project file through tvx_test::load_project. Its destructor returns early if prj_tab[prj] is empty. Otherwise it sends exec command 4 and, if that succeeds or an end thread is still alive, waits for the next even count of ends before calling API_free_project. The file-local namespace means no other test file can use any of this.

The engine tests now need the same thing: a host and an equipment project, both loaded, that are always stopped and freed even when an assertion bails out of the scope. So I am moving the helpers into tvx_test, next to load_project and copy_example. Their logic stays the same, under clearer names: exec_ends and wait_exec_ends. loaded_project keeps its fields g, prj and ok. The constructor initialises ok in the member initialiser list, which is fine because ok is declared after g and prj. The destructor is defined out of line in the harness source. That way prj_tab, XAPI_exec and API_free_project stay out of the header.

The struct owns a project slot and frees it in its destructor, so copying it would free the slot twice. I am deleting the copy constructor and copy assignment in the shared version, since more callers will now use it. The destructor's wait target, (exec_ends / 2 + 1) * 2, assumes each run produces ends in pairs, as the channel test expects two ends per finished project. I keep that assumption unchanged rather than rethinking it here.

In the channel test I drop the local definitions, add using-declarations for loaded_project, exec_ends and wait_exec_ends, and rename the call sites. The test itself is the check that nothing changed. Host and equipment still run against each other twice. The host ends with two notices, the equipment has none until it is stopped, and then it reaches two. The new generated-program engine test depends on the shared helpers too.